Some softpots answer an auto-tune in a different number of bytes than they are written in. The battery threshold, for example, is written in two bytes but measured into one. Today a softpot profile cannot describe this, so the simulated radio answers with the write width. The profile file should be able to declare the answer width, so such softpots answer the way the real radio does.

Right now readSoftpot accepts a fixed set of keys through expectObject. Any other key is probably rejected. SoftpotStore::autoTune encodes its answer, including the zero answer, with profile.width. I'm adding an optional autoTuneWidth to SoftpotProfile. It is left unset unless the profile names it, so I can fall back to width with value_or. That keeps every existing profile unchanged. A separate profile or a second softpot number would be the wrong fix, because it is the same softpot with one answer shape that differs. The reader takes the key through number(4), which presumably caps it at four bytes. That cap does not rule out zero, and an answer of zero bytes makes no sense, so I reject zero with "expected a width of 1 to 4 bytes".

The store also has to change alongside this. While I'm in autoTune, the zero answer for "no channel chosen" should only apply to softpots that have a point side. A softpot with side None, such as the battery threshold, doesn't depend on a channel. I'll update that comment too. Tests should pin these things down. Width 0 fails parsing. A two-byte softpot with width 1 returns one byte, both for the zero answer and for the found answer. A side None softpot tunes without a channel having been chosen.